The program-list dialog helper can only be opened from the concrete main keyboard window. Pages and tests therefore need the whole window to show it. It should be usable from any page host, such as a test double, and still open as a child of the right owner window.

Right now ShowProgramListDialog takes a KeyboardDlg&. It gets the controller through owner.Controller(), builds ProgramListDlg from controller->Profiles() and the profile id, and creates the dialog centred on owner.GetSafeHwnd(). That ties the helper to KeyboardDlg and its header. The main window is now becoming an IPageHost, which provides Controller() and DialogOwner(). The custom-key helper is moving to that interface too, so this helper should follow the same pattern.

I'll change the parameter to IPageHost&. The parent handle will come from owner.DialogOwner().GetSafeHwnd(). The include of ui/KeyboardDlg.h will be replaced with ui/IPageHost.h plus app/KeyboardController.h, since Profiles() is called on the controller and the file probably no longer gets that header indirectly. When there is no controller, the helper should still return false. Tests should check that a fake host without a controller gets false, and that the dialog is parented to the host's DialogOwner. The declaration in the dialog's header and the main window's RunProgramListDialog caller need checking as well.